The AnalyzerFifo source doesn't follow the project's C++ formatting style. The logical-not operator and the C-style casts are written without the spaces the house style calls for. Other files are being brought into line the same way. This file should match that style so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

AnalyzerFifo::push skips the block when it is disabled or has no channels. It then mixes at most two channels into mono, scaled by one over the number of channels mixed, and writes the result into the fifo's data. That logic is correct. The only problem is spacing. The code has `!enabled.load()` where the style wants a space after `!`, and `(float)k` and `(size_t)(destStart + i)` where it wants a space after the cast. The tests that exercise this code use the same cast spacing and are being restyled alongside it, so leaving this file alone would leave a mixed style.

This is whitespace only. No expression changes, so the mono mix, the scaling, and the ring-buffer index arithmetic all stay the same. Rewriting the casts as static_cast would also be tidy, but it goes beyond what the formatter enforces, and it risks becoming a semantic edit in a realtime path. No new test is needed. The existing AnalyzerFifo test, which checks the mono mix of the first two channels and what gets dropped when the buffer is full, should still pass unchanged.